Loading, replacing or discarding a very large document does its per-line work inside the line store in one uninterrupted sweep. That work cannot be paced or broken off. An interruption partway through could leave the store half-updated. Per-line work should be paced, the store should stay consistent when interrupted, and discarding a huge document should free its memory in paced steps too.

Today `LineStore::Assign` moves the incoming vector into `lines_` first. Only afterwards does it walk every line to recompute `characters_`, and it does so with no pacing hook. For a big file that walk is a long loop nothing can observe. If I add a per-line `pace.Step()` to it unchanged and Step ever breaks off the work (probably by throwing), `lines_` is already replaced while `characters_` is stale. So I count characters over the incoming vector first, stepping as I go, and insert the single empty line if it is empty. Only then do I commit `gapLine_`, `lines_` and `characters_` together, so an interruption leaves the store as it was.

I also want a noexcept `Swap` that exchanges every member, including `characters_` and the gap fields. That lets callers build or tear down a store on the side and exchange it in one step. The other piece is a paced `Release`. It pops lines from the back so no line moves, and it frees the last line's capacity by swapping with an empty string. That keeps the one-empty-line invariant and resets `characters_` and `gapLine_`.

Callers now pass pacing objects, and the save path catches `std::bad_alloc`. Any other callers of `Assign` still need a look. Tests should pin down that `characters_` matches after `Assign`, including for an empty input. They should also pin down that a Step which stops partway leaves the old contents intact, and that after `Release` there is exactly one empty line and zero characters.